GPU readings are missing today. The system source list reads hwmon, CPU clock, CPU usage and similar sources, but nothing reads NVIDIA GPUs through NVML or amdgpu/Intel cards through DRM sysfs. Users want temperatures, clocks, power and utilisation for their GPUs alongside the other readings.

AddSystemSources fills tReadingSources with one source per kind: hwmon, the processor clock, CPU usage and the rest. A GPU's hwmon node gives only some of its sensors, and NVIDIA cards often expose none there. So I am adding two sources, the NVML one and the DRM one, and creating them first in AddSystemSources. That ordering matches the step order "nvml", "drm", "hwmon" in the benchmark's kSteps. The tReadingSources struct needs nvml and drm members. I need to check whether any code walks the sources in the struct's member order.

The GPU sources should put their extras on the same chip id that hwmon gives the GPU's device. To make that hold, I am moving the path-to-id rule out of GiveChipIds into a shared DeviceChipId instead of copying it. NVML can be missing at run time, and the NVML source probably has to cope with that quietly. Tests should pin down that the chip ids match hwmon's for the fixture GPUs and that the reads still work with the fake NVML library.